Two FrameSpooler tests each build the same low-disk-space check inline. It is a counter plus a lambda that throws LowDiskSpace("only 1 MiB free") on the second free-space check. The copies can drift apart, and the setup hides what each test is about. I want that simulated short disk defined once in the test file and shared by both tests. Their behaviour and expectations should stay exactly as they are.

Today both "AShortDiskStopsTheSpoolAndKeepsEveryPicture" and "RepeatsShareTheirSourcesPictureInTheSpoolAndOnTheHeap" declare a local `int checks = 0`. Each then passes FrameSpooler a lambda that captures it by reference and throws LowDiskSpace when `++checks == 2`. The lambdas are identical, so I'll move them into one helper next to `Taken()` that returns a `FrameSpooler::SpaceCheck`. Because the helper returns the callable, the counter can't be a local captured by reference, or it would dangle. Instead I'll use an init-capture, `checks = 0`, in a `mutable` lambda. Each call to the helper then gets its own fresh counter.

Whether the state stays shared depends on how FrameSpooler holds the SpaceCheck. If it copies the callable and calls different copies, the count would split. It probably stores a single copy, likely a std::function member, so the counting matches the reference-capture version, but that still needs a look. The helper's comment should state the exact trigger: the disk comes up short after the second frame written. The tests' own assertions already pin the behaviour. The first stores frames 0 and 2, then expects the store of frame 1 to throw. The second stores a repeat and frame 2, then expects the store of frame 0 to throw. Both passing unchanged is the check that the refactor kept the timing of the throw.